Several PushButton4 tests use Unix-style absolute paths such as "/r/a.mpp" and "/r" for the in-memory file system and for the folder-dialog answers. On Windows an absolute path starts with a drive, so these tests build paths that are not absolute there and cannot pass. The root-path test already handles this, but it keeps its own local drive and root. The tests should use paths that are absolute on every platform, with the dialog answers spelled natively, and the busy-walk, denied-folder and root cases should all pass on Windows as they do elsewhere.

Today TheRootGivesPathsWithOneSeparator is the only PushButton4 test that knows about Windows. It declares its own drive and root under #ifdef _WIN32, with "C:" and "C:\\" on Windows and an empty drive and "/" elsewhere. TheWalkShowsBusyAndLetsEventsRunBeforeQueuing and ADeniedFolderAddsNothingAndThePointerComesBack use bare "/r/..." paths. They use them for the MemoryFileSystem, for failListing, for the folder answer passed through native(), and for the expected entries. On Windows "/r" has no drive, so the folder the dialog returns probably does not match what the fake file system holds, and the expected entries will not match what gets queued.

I want one drive prefix for the whole file, in the anonymous namespace next to fill(): "C:" on Windows and empty elsewhere. Every absolute path in these tests will then be built as drive + "/...". I prefer this to another #ifdef in each test, and to keeping separate string tables per platform. The forward-slash spelling stays the same on both platforms, and native() does the conversion to backslashes only at the point where a user-facing answer is expected. The same idea is being applied in the command-line tests, where a local top prefix is added.

With the shared drive, the root test drops its local declarations. It can derive root as native(drive + "/"). That gives "/" when the drive is empty, and on Windows it should give "C:\\" as before, provided native() maps separators the way QDir::toNativeSeparators does. That is worth confirming. The root test keeps its purpose: a path under the root gets exactly one separator.

The expected entries in the walk test become drive + "/r/a.mpp" and drive + "/r/b/c.mpp". These are in forward-slash form, as the previous expectation was, so w.entries() presumably reports paths in the same internal spelling the fake file system uses. I still need to check that on Windows. The denied-folder test keeps its failListing code of 70, and it still expects an empty list and no messages. The tests should show that on both platforms the walk yields before listing and queues the right files. They should also show that a denied folder adds nothing.